The SSE2 feedback-topology renderer spends too long in its per-sample chain. Every sample depends on the previous one, so the cost of each sine lookup adds straight onto the render time of every feedback voice. Today each lookup uses 64-bit table rows and a 64-bit multiply, plus a final shift on every sample before the value is stored. I want this inner chain shorter and cheaper on x86-64. Its output must stay bit-identical to synth_dsp_quorin_sine and to the current rendered blocks, for both feedback topologies and for the state carried between blocks.

Today sine_words_t holds each table entry times 2^24 and the step to the next entry, both as int64_t. sine_word takes the index from phase >> 24 and keeps the fraction in place as phase & 0x00FFFF00, which is f x 2^8. It then does a 64-bit multiply-add and shifts right by 24. That is exact, but it needs a 64-bit multiply and two separate extractions from the phase. In feedback_chains_t every sample also goes through a second sine_word whose result feeds the next sample, so the chain runs strictly serially and every operation adds to its latency.

Scaling by 2^16 instead lets everything fit in 32 bits. I shift the phase once by 8, so q holds the index above a 16-bit fraction. The fraction is q & 0xFFFF and the index is q >> 16. The sum is entry x 2^16 + f x step. The entries are int16 values, so entry x 2^16 fits. f is below 2^16 and neighbouring entries are less than 2^10 apart, so f x step stays within 26 bits. The result lies between the two neighbours times 2^16, so the int32 cannot overflow, and shifting right by 16 gives exactly the same value as the old entry + ((f x step) >> 16). The compiler will probably see that q >> 16 equals phase >> 24 and recompute the index straight from the phase. On x86-64 I use an empty asm on q to keep the index derived from q, so the lookup uses a single shift of the phase. I put the pre-shift value in sine_sum and make sine_word simply sine_sum >> 16.

Having the sum also lets me drop the per-sample shift from the carrier lookup. For a sample s, sum = s x 2^16 + low with low < 2^16. The modulator needs uint32(s) << 14. I can get that as (sum >> 2) with the low 14 bits cleared. The arithmetic shift floors, and the dropped low >> 2 is below 2^14, so the mask removes exactly that part. The value wraps the same way for negative samples. In the other topology, (sample >> 9) + 129 becomes (sum >> 25) + 129, because two arithmetic right shifts compose.

The state between blocks has to follow. previous starts as previous_sample * 65536, whose low bits are zero, so the first modulator input is unchanged. At the end I store previous >> 16 back, so previous_sample keeps its meaning for any other code that reads it. The samples array becomes sums. The final conversion loop then shifts four lanes at once with _mm_srai_epi32 by 16 before _mm_cvtepi32_ps. That moves the shift out of the serial chain into vector work that has no dependency between samples.

I could keep 64-bit rows and only cache the sample, but that keeps the wide multiply. I could also use a 2^24 scale in 32 bits, but entry x 2^24 does not fit. 2^16 is the largest scale that leaves room for both the entry and the product. It also happens to match the 16-bit narrowing exactly.

A test should check that sine_word matches synth_dsp_quorin_sine over a dense sweep of phases. It should cover every index and fraction, including the top index where t[i + 1] is the extra guard entry. It should also render feedback and the other topology through the SSE2 chains and through the scalar path, and require bit-identical blocks. Those renders need to start from negative and positive previous_sample values and run over several consecutive blocks, so that the stored state round-trips.